When a track stops because its file could not be read (a removed medium, a failing disk) or a frame could not be decoded, the channel reports it exactly like a normal end. Callers such as playout cannot tell a failure from a finished track. Channels should expose why a stream ended. Separately, callers need to read one recording input's type, enabled state and volume as a single packed value.

The channel now records why its feed finished and clears that reason on seek. What is missing is the AudioSystem entry point. Like `endFrame` and `format`, it should go through `query` keyed by `ChannelId`. An `ErrorCode` return fits better than an optional, because Ok already means a clean end. An unknown id defaults to `ErrorCode::BadHandle`. I still need to check whether `query` sets the last error for a bad id the way the other accessors expect. Tests should cover Ok on a fresh channel, BadHandle for a stale id, and the reset back to Ok after a seek.

The input query follows `setInputEnabled`. It holds `engine_->lock` and fails with NotInitialised when there is no recorder. It fails with NoInput when the index is negative or at or beyond `inputs().size()`, and returns -1 in both cases. The value packs the input type into the top byte, sets 0x10000 when the input is disabled, and puts the volume clamped to 0..100 in the low bits. I shift through `std::uint32_t` so that a type value at or above 0x80 does not cause undefined signed shifting, though the result can then come out negative. Tests should check each field and both failure paths. I should also confirm that `<algorithm>` is included for `std::clamp`.